The calculator dialog (TfmKalkulator) lives with the generic shared widgets under ui/ and zelbor::ui, even though only payroll screens and the main window use it. It should belong to the payroll module, so module ownership is clear and the shared ui layer holds only truly generic pieces.

Right now the calculator window is declared in ui/calculator_window.h, in namespace zelbor::ui, next to shared widgets like the help window and the button row. Its callers are payroll dialogs that open it on F9 (TfmOpSklad, TfmPIT11, TfmPit11MC, TfmPlaceMC, TfmTabROKL), the main window, and tests. It is a payroll tool, so I'm moving the header and source under payroll/ui and changing the namespace to zelbor::payroll::ui. I'm not leaving a forwarding header or a using alias in zelbor::ui, because that would keep the old location alive.

Every include and qualified use has to be updated. The main window header forward-declares TfmKalkulator inside zelbor::ui, so that declaration moves into its own payroll namespace block and the using-declaration changes to match. That header is being moved to shell in the same pass. In this test file, the include now sorts first and the calculator test builds payroll::ui::TfmKalkulator. The test should still show that variables and history survive between calls, for example a=2500 followed by a*0,2 giving 500, so the move is shown to leave behaviour unchanged.